When a report preview opens, it should show the page fitted to the window the user actually sees. The preview opens maximised, but the page is not sized to that maximised window. It should fit the room in one direction and leave no more than a small margin. A zoom the user picks should also survive later changes to the window's size. If the user zooms in and then restores or resizes the window, the view should not jump back to some other size. "Fit to page" should still refit on request. This matters because the first view of every preview is otherwise wrong, and a user's zoom choice gets lost.

The preview dialog probably computes its fitted zoom too early, against the size the dialog has before the window system maximises it. Maximising arrives as a later resize. If the fit is done once at construction or on the first show, the page is sized for a smaller window and sits in a corner of the maximised one. The other naive fix is to refit on every resize. That would repair the first view, but it would wipe out any zoom the user chose as soon as they restore or drag the window. Neither matches what a user expects.

So I want the dialog to keep fitting while it is still in its initial "fit" state, including when the maximised size lands. The first explicit zoom from the user should end that, so later resizes leave the zoom alone. The "fit to page" action puts the dialog back to fitting the current viewport. Doing the fit only in showEvent is not enough, because maximisation is asynchronous and the size seen there may still be the normal one. The toolbar actions need stable object names ("zoomIn", "fitToPage", "close") so a test can press them as a user would. The current zoom factor must also be readable from the dialog. Whether these already exist still needs a look.

The test drives a real preview. It builds a report with one detail band of height 100 and one record. From a zero-delay timer it takes the active modal PreviewDialog. It waits up to 500 ms for the dialog to be maximised, then checks the page widget against the scroll area's viewport. The page must fit inside the viewport in both directions and come within 12 pixels of it in at least one. Next it clicks zoom in and records the zoom. It calls showNormal, resizes the window to 400 by 300, and checks that the zoom has not changed. It then clicks fit to page, checks the fit again against the smaller viewport, and closes.

Edge cases include a platform that is slow to maximise, which the 500 ms wait covers, and the scroll bars that can shrink the viewport. That is why the test allows a margin rather than an exact match. Pressing through the toolbar widgets, rather than calling slots, also proves the actions are wired and enabled.